When the compositor does not answer a window-list round trip in time, the pending sync request is left behind still pointing at a local flag of a function that has already returned. If that reply is ever dispatched later, it writes into memory that is gone, and the request object itself is never freed. Separately, a dispatch error while waiting on the display is ignored and waiting goes on, instead of treating the connection as broken. A late reply should land somewhere valid, everything should be freed when the window list is torn down, and a failed dispatch should stop further display use.

Right now `roundTrip` creates a `wl_display_sync` callback and hands its listener a pointer to a stack `bool answered`. It then pumps until that flag flips, the connection is marked broken, or `ForeignToplevelWindows::kAnswerLimitMs` runs out. The comment at the end claims an unanswered callback can never fire, because the display is never read again. That only holds if every way out of the loop without an answer leaves `broken_` set and every later read honours it. `pump` does not: when `wl_display_dispatch_pending` fails inside the prepare-read loop, it just breaks out and goes on to flush and poll. `roundTrip` also never looks at `broken_` before sending a new sync. So the promise rests on assumptions the code does not keep, and a stale callback could run later and write through a dangling stack pointer. In the unanswered case the callback proxy also leaks, because nothing ever destroys it.

My fix moves the state onto the object. The listener gets `this`, and the flag becomes the member `answered_`. The in-flight callback is kept in `sync_`, which the listener clears when it destroys the callback. A late answer then writes into a live `Windows`. The destructor destroys `sync_` if it is still set, before the handles, manager and registry go. I considered only tightening the broken paths and keeping the stack flag. But that leaves the callback leaked, and one overlooked read path would bring the dangling write back. Owning the callback closes both problems.

Alongside that, `pump` now sets `broken_` and returns false when a pending dispatch fails. `roundTrip` returns early when already broken, so no new sync is queued on a dead display. It also resets `answered_` before each sync, so a previous success cannot satisfy the next wait. I rewrite the closing comment to say the callback stays in `sync_` until destruction. I add `<cerrno>`, which is probably for errno handling elsewhere in `pump`; that part still needs a look. The timeout branch presumably marks the connection broken, and I want to confirm it does, since the wait only ends through `answered_` or `broken_`.

A test should cover a compositor that never answers the sync. The round trip should return false, and destroying `Windows` afterwards should free the pending callback cleanly under a leak checker. It should also show that a forced dispatch error makes later `pump` and `roundTrip` calls return false without touching the display again. Finally, two answered round trips in a row should each return true.